Across the sheet-reading tests, every check of a refused file repeats the same three lines: compare the error number, search the description for some words, and print the description on a miss. This is noisy and drifts between files. The wanted outcome is one shared, readable way to assert "fails with this number and these words" that still reports the description when it does not match.

In the CSV reader test, FilesBeyondASheetOrUndecodableAreRefused checks each bad file by comparing e.number to c.number and then searching e.description for c.place and for c.why, each search with its own EXPECT_NE and streamed description. The workbook, xls and bomb tests repeat the same pattern. I want a single helper, failsWith, that takes the error (or a result that ought to hold one), the expected number and the expected words, and returns an assertion result. On failure that result should carry the number and the description, so a bare EXPECT_TRUE still explains what went wrong.

In this file each case asserts both the place and the reason, so I call failsWith twice, once for c.place and once for c.why. If the number is wrong, both calls fail. That duplication is acceptable. The helper probably comes in through sheet_test_util.h, so this file no longer needs the test_support.h include, but it is worth confirming that nothing else here still uses that header. The SCOPED_TRACE stays so the case can be identified.